The main frame's state dump cannot report the dialogs that are open. There is no way to list the modeless dialogs still on screen, and no way to know how many columns a list view has, so its rows cannot be written out cell by cell. Tests and diagnostics need both.

Today the Dialog header tracks only the modal side, through ActiveModal over a modal stack. Nothing records a dialog once CreateModeless shows it. The list-view accessors cover RowCount, GetRowText and GetSelectedRow, but nothing reports the column count. A dumper that wants every row as an array of cell texts has to guess the width. I add a const ColumnCount(id) that returns the tree widget's columnCount, or 0 when the id is not a list view. I also add a static OpenModeless that returns a copy of a registry kept in opening order.

The registry is filled when CreateModeless shows the window. It is pruned in both DestroyModeless and the destructor, so a dialog that is deleted without being destroyed first does not leave a dangling pointer behind. Returning a copy lets callers iterate while dialogs close. A test should check the ordering when two modeless dialogs are opened. It should also check that an entry disappears after DestroyModeless and after deletion, and that ColumnCount returns 0 for a non-list control.